Looking up a field by name can give the wrong field when the caller passes names out of one buffer that it refills each time. After one name has been asked from a buffer, a different name written into the same place (same length or not, upper or lower case) may still resolve to the first name's field. A name that matches no field may even appear to exist. Every lookup should depend only on the characters of the name asked: it finds that name's field, ignores letter case, and reports unknown names as absent. Callers that reuse buffers should get correct values, not another field's.

The field found for a name appears to be remembered by where the name's bytes lie in memory. That saves a search when the same name is asked again from the same place. But a caller can refill its buffer. Then the same address holds different characters, and probably a different length, and the remembered field no longer belongs to the name being asked. Lookups through `text`, `hasField` and the other name-taking accessors would then read the wrong field. Worse, they could accept a name that does not exist.

I want to keep remembering the last field, because repeated lookups from one literal are the common case. So I won't drop the cache. Instead, before reusing the remembered field, I check it against the asked name's length and its characters, compared without regard to case. If that check fails, the lookup falls back to the full search. The implementation side still needs a look to confirm exactly where the cache key lives and which accessors share it.

The edge cases I care about are these:
- Names of equal length that differ only in order or letters, such as "AB", "BA" and "AA".
- Longer names that share a prefix or contain the shorter ones, such as "ABC" against "AB", and "CBA".
- A single-letter name, "X".
- The same names asked in lower case.
- A miss that looks like a hit: "ABD" shares its first two bytes and its length with "ABC" but is no field.

The test builds a table with six 6-byte text fields and stores "v" plus the name in each. It then asks 2000 times, from one 4-byte stack buffer, for a name chosen by a `std::mt19937` seeded with 34001. About half of those asks are lowered through `text::lowerAscii`, so the test needs `text/text.h` and `<random>`. Each ask must return that name's value. The test ends by checking that `hasField` reports "ABD" absent from the same buffer. The fixed seed keeps any failure reproducible. I'm also tidying the formatting of the neighbouring `Table::rebuild` call.